The row batch size is decided at connect time alone: statements are batched only when the database is reached through a server, and the embedded engine always gets a size of one. There is no way to choose a different size, whether to measure throughput or to try batching on the embedded engine. A caller should be able to set the size and have it respected.

Today `Connect()` sizes `batch_` as `serverBatchStatements` when `ThroughServer(databaseName_)` is true and 1 otherwise, so any choice made before connecting is overwritten. I want a setter that remembers the requested size in an optional member and also applies it to `batch_` right away. Then `Connect()` uses `value_or` of the server-or-embedded default. Keeping it optional, and not just calling `batch_->SetSize` from outside, means a size set before `Connect` is not undone by the connect, and when nothing is set the current behaviour stays. The header needs `<optional>`, and its comment on `Batch()` should mention the override.

Letting the embedded engine batch probably exposes paths where waiting rows fail inside someone else's statement. The other changes cover that: `WaitingWritesFailed` passes through code that turns errors into warnings, and the row loop ends a stretch once the batch can't take back. A test should set the size before connecting, embedded included, and check it survives `Connect()`. It should also check that leaving it unset keeps the server and embedded defaults.